Decompression with the PPM model spends more time than it should inside the unit allocator. Every size-class lookup passes through a lazily built static table, so each call pays an initialisation guard. The small allocation entry points are out-of-line calls. When a size class has no free block, the search for a larger one steps through the free lists one at a time. Block moves use overlap-tolerant copies that are not needed. I want this allocator path made cheaper without changing which blocks it returns, so that decoded output stays byte-identical.

Today `PpmHeap` builds its `indx2Units`/`units2Indx` tables in a `Tables` constructor and reaches them through `tables()`, which returns a function-local static. Every `indexToUnits` and `unitsToIndex` call therefore goes through the static's initialisation guard, and those lookups sit on the hottest path. The tables are pure arithmetic: 1, 2, 3 and 4 units per step across 38 indexes, plus the reverse map for 1 to 128 units. The other header already computes them as a `constexpr` object, `kPpmUnitTables`, and the accessors read from it. So in this file I drop the constructor and `tables()` and let the lookups become plain constant loads.

`allocContext`, `allocUnits`, `expandUnits` and `freeUnits` are small, but they live here as out-of-line definitions. Their common case is a free-list pop or a bump of `loUnit`/`hiUnit`. They move into the header, and this file keeps only the rare paths. `expandUnits` keeps its cheap check, returning the block when `i0 == i1`, inline. Only the relocation moves out, into a new `moveToLargerBlock(block, oldUnits, oldIndex)`. It takes the index the caller already computed, so I don't recompute it.

The real cost in `allocUnitsRare` is the do/while that walks `freeList_` from `index + 1` up to `N_INDEXES` to find a non-empty larger list. I'm replacing it with a 64-bit mask, `nonEmptyLists_`, with one bit per index. I mask off every bit at or below `index` and take `__builtin_ctzll` of what remains. The lowest set bit is the smallest larger non-empty class, which is exactly what the linear scan found, so the chosen block and the split stay the same. When the mask is empty, the existing fallback runs: it decrements `glueCount_` and carves `indexToUnits(index)` units off the top of the text area when `unitsStart - pText > bytes`, otherwise it returns 0. The shift is safe because `index` is at most 37, so `index + 1` stays well under 64. A priority-by-scan alternative, such as caching the last hit, would not preserve the exact choice, so the mask is the better fit.

The mask is only worth anything if it is always true. It starts at zero in the constructor, `stopHeap` and `initHeap`, alongside the `memset` of `freeList_`. `insertNode` and `removeNode` in the header must set or clear the bit through `setListBit` whenever a list goes from empty to non-empty or back. The glue step that `allocUnitsRare` runs before this search rewrites free lists. I still need to check that it only touches them through those helpers, or else set the mask to match explicitly. A stale bit there would hand `removeNode` an empty list.

The `memmove` calls in the relocation and in `shrinkUnits` become a plain unit copy, `copyUnits`. That is valid because the regions never overlap. In the expand path, the old block is still allocated when `allocUnits` returns `p`. In the shrink path, `p` comes off a free list. Either way the two blocks are distinct. The companion changes in the model, such as inlining `contextSane` and the 6-byte state copies, follow the same theme, but they don't affect this file's logic.

A test should drive a long mixed sequence of alloc, expand, shrink and free calls and assert two things. The returned offsets should equal the ones from the linear-scan logic. After every operation, each bit of `nonEmptyLists_` should match whether `freeList_[i]` is non-zero, including right after `initHeap` and `stopHeap` and after gluing. An end-to-end decode of existing archives must also produce identical output, especially in runs that exhaust memory and hit the text-area fallback.